When no decoding thread is running, a single long render call on the mixer can drop frames from a streamed voice. The ring is topped up only once, at the start of the call, so it runs dry part-way through a long block. Every frame of a stream should be heard regardless of how many frames the caller pulls at once.

Today render calls feedStreams once, only when decoderRunning_ is false, and then mixes every busy slot that has not finished over the whole block under lock_. A stream's ring holds RING_FRAMES frames. At high pitch, or when the source rate exceeds the output rate, a long pull consumes more source frames than the ring holds, and the rest of the block goes silent or skips. I plan to split the thread-less path into chunks small enough for one ring to cover at the highest pitch with a source rate up to four times the output rate. I will refill the streams before each chunk. The mixing loop moves into a helper, mixAll, so that lock_ is taken per chunk and not held while feeding. When the decoder thread is running, the whole block is still mixed in one pass.

Chunking breaks the peak meters. mixSlot resets peakLeft and peakRight on every call, so the reported peak would cover only the last chunk. Each slot therefore gets a blockPeak that carries across chunks and is reset only at the first chunk. start() must clear it too. Clamping still happens once over the whole block. The test should pull a ramp three rings long in one render call and check that every output frame matches the source.